Copying a large cell range can create the clipboard-ring entry and only afterwards find that the text blocks do not fit the 32-bit address bound. The copy should be refused before anything is made, judged against the room left once the entry's pages are charged.

Today OnEditCopy builds the ring entry first, through OfRange, OfItems or OfContainer. Only then does PutRingEntryOnClipboard measure the selection's text with MeasureCopyText, or check CopyIndexFits for a container, against RequestBytesBoundNow. By that point the entry's bulk pages are already charged. The measure therefore runs against the bound left once the entry's pages are charged, but there is no earlier check at all. I want the text measured before the entry exists. So MeasureCopyText takes a pagesToCome count, RequestBytesBoundNow gains a defaulted pagesToCome that it adds to BulkPagesCharged, and the caller passes RangePages for a range copy and zero for tree items or containers. A copy bound to be refused then copies nothing.

The pages can only be estimated beforehand, since RangePages counts packed cells and leaves out style runs. So I still check again in PutRingEntryOnClipboard, once the entry is made and its pages charged. That check needs the same withText and length, so CopyIndexFits gives way to CopyBlocksFitNow(withText, textLength), and the container decision moves up into OnEditCopy. Tests should pin down two things. First, a range near the bound is refused with kWorkbookOutOfMemory, leaving the ring and the clipboard unchanged. Second, a pagesToCome larger than the data left yields a bound of zero rather than wrapping around.